In the talking animals place, animals whose bands come in short hits barely talk. The dog and the duck sit on bands that sound for a frame per half beat and are silent in between, so their mouths stay nearly shut. The cow, whose bass is steady, talks fully. Percussive bands should move their animals' mouths about as much as steady bands do, so every animal visibly listens to the music.

Today each band's level is its current value over a decaying peak, clamped to 0..1. stepAnimal eases smoothLevel toward that level. For a band that spikes on one frame in sixteen and reads zero otherwise, the level is about 1 on the hit frame and 0 everywhere else. The easing averages that down to something like a tenth of what a steady band gets. The peak tracker is doing its job. What's wrong is that the mouths follow the instant ratio and not something that carries across the gaps.

I'll keep a second per-band envelope, bandHeld. It jumps up to each new value that exceeds it and decays with its own hold time, kHoldSeconds. From it I'll compute a spoken level, held over peak and clamped, and stepAnimal will ease smoothLevel toward that instead. I'll leave hits.level alone, because the hit detection and the summed level probably depend on its sharpness. The hold time has to be long enough to bridge a half-beat gap without blurring a steady band. A steady band should land at the same value either way. The test should feed steady low bands and one-frame hits every sixteenth frame, then after warmup require the average smoothLevel to stay above 0.9 for the cow and above 0.6 for the dog and the duck.